The audio index loader always opens and maps the index file from disk by itself. A caller that has already read the index bytes, for example a telemetry reader, has to make it open the file again. It should be able to hand over the bytes it already holds and get the same results as a load from the path.

Today CInfoAdxFile::Load goes to loadThroughIndex, and loadThroughIndex maps the index with mapRegularFile itself. It falls back to scanDataFile when mapping fails or the file is shorter than kIndexTrailerBytes. When the trailer magic is wrong it closes the mapping and calls recoverFromIndex, which maps the same file a second time. So even a simple load can open the index twice, and no caller can supply bytes it already has. I'll make both private helpers take a ByteView. Load maps the index once and goes to scanDataFile if that fails. A new LoadIndexBytes resets state the same way and wraps the caller's string_view.

recoverFromIndex then never reopens anything, and its early "mapping failed, return true" case goes away. A short index still goes to scanDataFile, which opens the data file. The video class needs the same treatment. Tests should check that LoadIndexBytes and Load give the same frames and loadPath for a good index, one with a bad trailer, and one that is too short.